The reach benchmark no longer builds. The level loader now hands back a game object instead of filling global state. The level search needs that game passed to it, and the headers now sit under game/rules and tools. The benchmark should keep timing the search on the shipped levels.

The benchmark still includes "level_file.h" and "levels_reach.h" by their bare names. It calls load_levels(TERVALON_LEVEL_FILE) for its side effect on globals, then search_level(level, REACH_BUDGET). Across the project the globals are going away. load_levels now returns a pointer-like handle to a Game, the level checker and the loader fuzz tables read g.BDW, g.STPM and the rest, and test helpers keep the Game on the heap because of its size. So the benchmark has to hold what the loader returns and pass *game into search_level.

I keep the game as a const local made before the timing loop. That way loading is not counted in the timing, just as before. I dereference it rather than copying, given how large Game is. The includes move to "game/rules/level_file.h" and "tools/levels_reach.h". The skip-on-error check for out_of_budget or entry_to_exit < 0 stays as it is, because it still checks that every benchmarked level is actually proved.